Reloading maps costs more than it should. Every load builds each layer's object array from scratch and throws the old maps' arrays away, so a large fresh array takes a page fault per page, and every object's strings and vectors are allocated again. Sorting the search array also still reaches into the objects when ids share their first eight bytes. I want repeated loads to reuse what the previous maps already held and the sort to stay off the objects. Results must stay identical: same objects, same search order, shared ids included.

Today, decoding notes one array of 64-bit sort keys per layer in `decodedPrefixes`: the first eight bytes of each id as a big-endian number. `buildSearchArray` sorts on those keys. Whenever two prefixes are equal it has to fall back to the objects themselves, and that fallback is the cache-missing walk the keys were supposed to avoid. Separately, each layer's `objects` vector is always newly allocated. A large fresh allocation faults its pages in on every load, and every `cMapObject` rebuilds its id string and inner vectors, even though the maps just unloaded hold arrays of roughly the right shape.

For the sort, I'll replace the bare prefix with a small `cDecodedId` that also records the id's data pointer and length. The prefix plus the length then settles the order of two ids unless both are longer than eight bytes with equal prefixes. In that case I compare the bytes through the noted pointer, still without touching the objects. I'll keep a switch, `idLengthKeysEnabled`, so prefix-only keying stays available. The keyed path has to check that the noted arrays match the layers and that the total fits an index of 32 bits. If either check fails, the keys are probably better computed afresh than trusted.

For memory, I'll add a pool of object arrays on the engine. `take(count)` returns the smallest kept array whose capacity is at least `count`, otherwise the largest, and the objects in it still hold old content. `cMap` gets an `objectPool` pointer and an `objectArrayReuseEnabled` switch. Reuse only applies with single-pass object creation, because every field must be written over explicitly: stale values such as `selected` must not leak through. The test should fill a pool from every map of the demo set, with all objects marked selected. It should then load each map over that pool and check that the dump equals a fresh load, and that arrays were actually taken from the pool.